Every call to zovur_getFileInfo from a script allocates a fresh record string, even when the same file is looked up repeatedly. Scripts call it often, so once a record of a given length has been built, later lookups should reuse that storage. Results must not change.

Today getFileInfoBody declares a local qvtr::LookupResult and assigns it from arc::getFileInfo. That function builds a new std::string in writeRecord, which reserves, appends the name, then appends the two decimals through putDecimal. So every lookup that finds a record allocates once, and the string is freed when the local dies. I want the binding to keep one file-scope record whose text keeps its capacity between calls. I also want the arc lookups to fill a caller's LookupResult, clearing and rewriting it, instead of returning a new one. A writeRecord that writes into an existing string completes this, with the ",value1,value2" tail formatted into a stack buffer. The value-returning getFileInfo overloads and writeRecord stay as thin wrappers, so other callers probably need no change. That is better than just reserving more space in the current version, which would still allocate on every call.

The filling version has to reset found to 0 and clear the text before calling the source. Otherwise a miss after a hit would leave the old record behind. The no-key search reuses the same result for each key in searchOrder and stops at the first hit. Any digits for value1 and value2, including negatives, must fit the tail buffer. Tests should check that the record text matches the old output for plain-ASCII and converted names and for negative values. They should also check that a hit followed by a miss leaves found at 0, and that a shorter record after a longer one carries no leftover bytes.